A run's ledger records what happened to rows and where a run stopped, but not which database doctors the imported files were assigned to. The journal and end-of-run reporting need each doctor listed once, in the order the run first met them.

RunLedger already carries the journal's KALVEX_RUN.ID in journalRun, the per-kind row counts, and the sheet a failed run stopped at. It does not keep any record of the DOCTOR.ID values the run's files went to. Code that ends the run or writes the journal probably needs that set. I will give the ledger a public vector of doctor ids, plus a small doctorOfFile method that appends an id only when it is not already present. That avoids leaving the de-duplication to every caller.

I am choosing a vector with a linear std::find over a set. A run touches few doctors, and a set would lose first-met order, which I want to keep. That means including <algorithm>. A test should check that repeated ids are stored once and that the order follows first appearance. Where doctorOfFile gets called during the import still needs a look.